The scan-job queue is slow in the fill's hot loop. Because it grows itself through a member function that reads and writes its own fields, the compiler has to keep a queue held as a local object in memory, not in registers, and every push and pop pays for that. Growing should keep the same behaviour: doubling, the same limit and failure handling, and jobs kept in order. It should just stop forcing the queue into memory.

Today Grow picks the new size: 1024 when the capacity is zero, double it otherwise. It throws bad_alloc past 1 << 28 or when malloc fails. It copies the m_count jobs from m_head, wrapping with m_capacity - 1, into the new block's start, then frees the old block and updates m_jobs, m_head and m_capacity. All of this goes through this. A queue that the fill keeps as a local therefore has its address escape into the out-of-line grow path. The optimiser then probably cannot promote the fields to registers in the loop around it. I move the allocation and copy into a static helper. It takes the pointer, head, count and capacity by value and returns a small struct with the new pointer and capacity. Grow becomes a thin wrapper that frees and assigns, and it can inline cleanly. Marking Grow noinline or reaching for restrict would not remove the address escape, so I don't take those routes.

The helper throws before anything is freed or assigned, so the queue stays as it was on failure, as before. The masking relies on capacity being a power of two, and the first growth from zero copies no jobs. A test should push past several growths while wrapped, and check that FIFO order is preserved and that capacity doubles from 1024.